Processor feature detection is spread across files and done differently in each. The SHA-256 code has its own cpuid and CPU_FEATURE_ACTIVE probe on x86-64 and reads getauxval on ARM. The register-wiping code has a second x86-64 probe with its own cpuid and xgetbv logic. Both depend on a header under the digest directory, although wiping registers has nothing to do with digests. I want one place in the platform layer that answers "what can this processor do", so the two callers cannot drift apart or diverge in cost.

Today the SHA-256 file's sha256_hardware_available does its own probing. On x86-64 it prefers CPU_FEATURE_ACTIVE for SSSE3, SSE4_1 and SHA when BOOTSEAL_HAVE_CPU_FEATURE_ACTIVE is defined, because the C library has already asked the processor and each cpuid can trap to the hypervisor. Otherwise it falls back to __get_cpuid leaf 1 and leaf 7. On aarch64 it tests HWCAP bit 6 from getauxval(AT_HWCAP). The wiping file's vector_registers repeats the same two-branch shape with AVX, AVX512F, OSXSAVE and the xgetbv masks. Both include "digest/cpu_features.hpp".

I plan to move that header to platform/cpu_features.hpp and have it provide cpu_has_sha256_instructions on both architectures, plus cpu_vector_registers and the VectorRegisters enum for x86-64. sha256_hardware_available then becomes a one-line forward on each architecture, so the compression code and its callers stay as they are. The sys/auxv.h include leaves this file and goes wherever the aarch64 probe ends up. I am keeping a thin wrapper rather than renaming every caller, because the dispatch code here already uses sha256_hardware_available and the local name reads well. The moved probes have to keep their exact semantics: the glibc fast path first, cpuid as the fallback, and the xgetbv checks for (low & 0x6) and (low & 0xE0) so that AVX-512 is used only when the OS saves that state.

Tests should check that sha256_hardware_available matches cpu_has_sha256_instructions and that digests still match known vectors on both paths. For the registers, the enum should still select kSse when OSXSAVE is absent. The build needs checking too, since any file that still includes the old digest path will break.